The test where a command key is pressed during a window drag (dialog then cancelled) checks undo by comparing the first window's x with its detected position. That ties it to how the drag itself is recorded. It should instead check that the drag is closed, so the next edit stands alone as its own undoable step.

Right now `dialogCommandsEndTheMouseEdit` fires the command's action. It then checks that `editHistory().stepOpen()` is false and that `canUndo()` holds. Last, it calls `undo()` and expects `model->windows[0][0].x` to equal `model->detectedWindows[0][0].x`. That last comparison asserts something about the drag's own step: that ending the drag records exactly one undoable step, and that undoing it puts the window back at its detected place. The comment says the same with "as one step". But the property the test is named for is only that the drag ends first, so the edits that follow do not wait for the next click in the view.

I keep the `stepOpen()` check. After it I make a fresh edit by setting `ui.spinBoxRow` to 3, then undo. I expect both the spin box and `model->rows` to be back at 2, which I take to be the fixture's starting row count; that still needs a look. This shows that the history accepts the new edit and that undo reverts it, without depending on how the drag step is stored. I also drop "as one step" from the comment.